Functions built by the native function type leak memory and can crash the interpreter. Each function's parameter list, along with the interned parameter names, is allocated once and never freed, even after the function object is destroyed. If signature parsing fails partway through, what was already built is lost too. Separately, if a function's `__defaults__` or `__kwdefaults__` is replaced while a call is running, for example by a callback, the arguments already filled in from the old defaults can be freed under the running code. Function objects should free their signature data, and a call should keep its defaults valid until it returns.

Today `parse_signature` allocates a `SigInfo` with a plain `new`, and the comment on the struct says it lives for the whole process. `FuncObject` keeps it as a `const SigInfo *`, and `func_dealloc` only untracks the object, runs `func_clear` and frees it, so the `SigInfo` and its vector of interned name strings are never released. That was acceptable when functions were made once at load time. Any code path that makes functions repeatedly will leak. Parsing is also not exception-safe. `parse_literal` or the interning can throw halfway through, and then the raw `SigInfo`, the names already pushed into it, and the raw `PyObject *` entries in `kwnames` are all lost.

I'll make the function own its signature. `SigInfo` gets a destructor that decrefs every name, and it becomes non-copyable so a stray copy cannot decref twice. `Parsed` holds a `std::unique_ptr<SigInfo>`, and `build` takes that pointer by value and releases it into `f->sig` only once the object exists. `func_dealloc` deletes it after `func_clear`, while the GIL is held, which the decrefs need. I could embed `SigInfo` by value in `FuncObject`, but `PyObject_GC_New` does not run C++ constructors, so that would need placement new and a manual destructor call. Keeping a pointer with clear ownership is simpler. Inside the parser, each interned name becomes a `py::object` from `steal`, and `kwnames` becomes a vector of `py::object`. Names only go into `sig->names` via `release()`, at the point where the `SigInfo` takes ownership. If anything throws earlier, the unique_ptr and the owned objects clean up. The old code checked for a null result from interning before going on. I need to confirm that `steal` raises `python_error` on null; otherwise I'll keep that check.

The second problem is in `func_vectorcall`. Missing positional arguments are filled with borrowed pointers from `PyTuple_GET_ITEM(f->defaults, ...)`, and keyword-only ones with borrowed results from `PyDict_GetItemWithError(f->kwdefaults, ...)`. The impl then runs with those borrowed slots. If the impl calls back into Python and something assigns a new tuple to the function's defaults, the old tuple can be freed while the slots still point into it. I'll take strong references to the current defaults tuple and kwdefaults dict at the start of the call, mapping a null field to None, and read all defaults from those local objects. That costs two increfs per call. The alternative is to incref every default that lands in a slot, which costs more and makes cleanup per slot messy.

For edge cases, the defaults length is still clamped to `npos` when computing `nmin`, and a None kwdefaults still means no lookup. The call snapshots the defaults once, so a replacement during the call does not change the values it already bound. That is the intended behavior.

Other code that reads `f->sig` should still compile once the pointer is non-const. I should check that any other place that constructs a `FuncObject` or calls `build` now passes ownership correctly. Nothing else should delete `sig`.

For the test, I'll register a native function with a positional default and a keyword-only default, whose impl first calls a passed-in callable and then returns both of its defaulted arguments. The Python test passes a callback that replaces `__defaults__` and `__kwdefaults__`, and then asserts that the returned values are still the original default strings. A leak check that creates many functions and watches the refcounts of their parameter names would pin down the ownership half.